When a caller of the HTTP engine gives up waiting, for example when the cycleball client hits its wait limit or the user presses Cancel, its request stays alive in the queue. The attempt in flight goes on, and so do its retries. Later requests wait behind it. The user only ever hears "no answer", even when the real cause is known: a proxy that stays silent, or an earlier attempt that failed. An upload that never got past the proxy looks the same as one the service may have received. The wanted outcome is that a request which is given up ends at once, the next request starts straight away, and the user is told the known reason, including whether the upload reached the service at all.

Today the engine ends a receiver's requests only when that receiver is destroyed, through objectDeleted. A caller like the cycleball client's exchange() runs a local event loop with a time limit. When the limit passes it writes noAnswerText and returns, but the request goes on: the attempt keeps running, retryLater may schedule more attempts, and httpResponse later waits nextDelayMs or retryDelayMs before the next send. The engine knows more than the caller does. timeout() can get proxySilenceText from a CurlWireReply. endAttempt can ask the wire whether the request ever reached the server. Between retries the failure of the last attempt is simply dropped.

I'll add a public cancel(receiver) that acts like destruction. A private dropRequestsOf removes the queued requests, aborts the one in flight without answering it, and sets m_headDropped so that httpResponse schedules the next send with a delay of 0. I'm not reusing objectDeleted directly because the receiver is still alive, and the caller decides what it shows. For that I'll add pendingOf(receiver), which returns a Pending with the reason and heldAtProxy. It only gives a value for the head request. It is empty when the server itself is being waited for, so the caller falls back to "no answer".

The state behind this: m_proxySilent is set in timeout() when the silence text came from the proxy. m_attemptStartMs records when the attempt began, probably so pendingOf can say how long the current wait has lasted. m_lastReason and m_lastHeldAtProxy are filled when a retry is scheduled, using attemptReason. AttemptEnd carries proxySilent and heldAtProxy. removeHead clears m_lastReason, m_lastHeldAtProxy and m_headDropped so they cannot leak into the next request. For delivered failures, a reply property (heldAtProxyProperty) lets the client rewrite an upload error as "not sent".

Tests should cover these cases. Cancelling mid-attempt aborts the attempt, delivers nothing, and starts the next request immediately. A queued, not-yet-sent request is removed. pendingOf shows the proxy-silence text while a retry waits, but is empty for another receiver and empty while the server is waited for. The reason is cleared after removeHead. heldAtProxy is reported when the wire never reached the server. On the client side, cancelWait should produce "manuell abgebrochen".